In the developer clean-up review sheet, pressing Return while the dry-run review is showing confirms the removal. That means a stray keypress can move the ticked folders to the Trash. Return should never remove anything. During the review it should act as Cancel and close the sheet without touching disk. Once the clean-up has finished, it should close the sheet. This should match the app uninstall sheet, where Return also cancels. The clean-up view also has to build its system backend from the app's current removal rules and Trash figures.

Today DryRunDialog makes the sheet's confirm button the default, so Return triggers the removal. Escape is already handled: reject() only closes the dialog while phase() is review, because a running clean-up cannot be walked away from. Return needs the same care. I make the cancel button the default at construction so the review starts safe.

The default button can't stay fixed for the whole life of the sheet. After the clean-up finishes, the cancel button is probably no longer the natural way out, and Return should press the done button. I could try to track phase changes and swap the default then. It is simpler to override keyPressEvent in the dialog. On Return or Enter it picks doneButton() when the phase is done and cancelButton() otherwise, then hands the event to ui::Sheet. While the clean-up is running, Return resolves to Cancel. Whether Cancel does anything in that phase depends on the sheet itself, and I still need to check how it behaves. Doing this needs the QKeyEvent include.

Separately, the model's Backend::system now takes removalRules() and trashFigures() from AppModel instead of scanRoots(), so the delegating constructor has to pass those. The tests follow this: fakeSurvey feeds the Trash outcome through the app backend, and clean takes a Cleaner::Request. The new test should pin down the key behaviour. Pressing Return on an open review closes the sheet, the pycache folder still exists, and nothing lands in the Trash.